The tool's subcommands (scan, info, cut, settings, gpx) each hand-parse their own argument lists, including their own help check. Their command lines should be handled by the shared CLI11 parser, so that help and option syntax behave the same across commands while each command keeps its own checks and messages.

Today RunScanCommand is a public function that takes the raw CommandArguments. It first calls WantsHelp and prints kUsage itself, then treats every argument as a PATH. Info, cut, settings and gpx follow the same pattern, and settings and gpx even scan for their own options. Moving to CLI11 means each command registers its positionals on a CLI::App and hands back a CommandDefinition, made of the usage text and a runner. The help check goes away, probably because the dispatcher now prints kUsage from that definition, which I still need to confirm.

For scan I add a single "PATH" option that collects into a vector. CLI11 fills that vector after the definition returns, so it has to be held in a shared_ptr that the runner lambda captures. RunScanCommand moves into the anonymous namespace and takes the plain vector. The empty-PATH complaint through ReportFailure and the exit status of 1 when there are no recordings stay the same. A test should pin down that scan with no paths still fails with the usage text, that a bare --help still prints kUsage, and that the PATH values reach the runner after parsing.